Translators want to work in Poedit or similar tools, but the window only writes and reads plain "_XSTR.txt" reports. I'd like a remembered check item in the context menu, next to the UTF-8 one, that makes the export write "NAME.po" catalogs and the write-back read them. The two notes under the buttons should then name ".po" files, and should return exactly to their designed text when the item is off. The write-back should ask for the catalog folder in its own words and report translated, fuzzy and untranslated counts. Its folder should be remembered separately from the export's.

Today the form has one check item, Utf8Action. It sits after WriteBackAction in the actions list, is read from QSettings under the "utf8" key in FormCreate, and Utf8Toggled sets the session's Encoding and stores the value. Label1 and Label2 get their text once, in MakeLabel. The label grows to its sizeHint when a face's metrics need more than the designed size. Nothing in the window can switch the session to catalogs, and the notes can never say anything but the "_XSTR.txt" naming.

I'll add a PoAction built just like Utf8Action and added right after it, so the menu order is write-back, UTF-8, PO. It is read from its own "po" setting in FormCreate and wired to a PoToggled that sets the session's UseCatalogs, stores the value and redraws the notes. I could fold both items into one handler, but keeping them apart means the encoding and the catalog choice can't leak into each other. The test should pin that down: turning on PO leaves Encoding at Cp932.

The notes have to change text after creation. So I'll pull the text-and-geometry step out of MakeLabel into a SetLabel that MakeLabel calls, and add a ShowNotes that picks the report or catalog wording. Re-setting the text has to re-grow the label from its designed place, or the longer ".po" example could be cut off. The test checks that Label2's width covers the bounding width of its text. It also checks that with the item off, Label1's geometry equals a fresh form's and Label2 sits at (8, 88) with the original example text.

A catalog also needs a header. RevisionDate gives the "yyyy-MM-dd HH:mm" time plus a signed four-digit offset. The sign comes from offsetFromUtc, and the magnitude is split into hours and minutes so a negative offset doesn't print as "-0-30". The test only matches the shape with a regular expression, since the real time and zone vary; that is why QRegularExpression comes into this test file. It also checks the "X-Generator: TARNEX x.y.z" and "Language: ja" lines, and that an untranslated entry reads msgid "A" with an empty msgstr.

The write-back flow itself probably lives in the session and needs a look there. From the window, the second test should confirm several things. The first folder prompt names the ".po" files, and the first write-back opens on the export's folder. The completion box adds the translated/fuzzy/untranslated counts before the usual error and warning counts, on the same line. Afterwards LastReportDir is the catalogs folder while LastSaveDir stays on the export's folder. So the next export still opens on out_, and the next write-back opens on the catalogs folder; that last case is escaped out of to keep it short. The exported file must be "a.fs2.po", with no "a.fs2_XSTR.txt" beside it.

One existing expectation changes too. The write-back's folder prompts no longer tell the user to click 「OK」; they just say to select the folder. The plain-text write-back test's prompt list has to follow that, and the new catalog prompt uses the same wording. The first test runs four forms against a temporary settings path. It shows the PO item comes back checked with the ".po" example, and that triggering it off restores both notes. The catalog test turns the item off at the end so later tests see the plain notes even if settings handling changes.